When a timed message is showing and the learner presses Esc, the message is dismissed. That Esc belongs to the message, but today it can still leak into the running program. Its release, its auto-repeats while the key is held, or a poll of the key table can reach the event procedures afterwards as if the learner had pressed Esc there. That can close or cancel whatever comes next. The press that dismisses the message must reach nothing else. The learner's next real press of Esc, and every other key typed around it, must still arrive normally and in order.

The message bar answers Esc outside the event procedures. In the runtime it takes the pending Esc press with `TakeKeyPress(vk::kEscape)` and reports whether one was waiting. Probably only the press itself is consumed. The release stays in the queue, or arrives later while the key is still held, and the repeats the window system sends keep coming. All of these reach `KeyDown` and `KeyUp` on the focused pane. Also, the low bit of `platform::GetAsyncKeyState` still records a press, so a poll after the message would see an Esc the learner meant only for the message.

The hard part is how the window system reports a held key. A repeat arrives as a release and a press carrying the same timestamp, and now and then the pair is not flagged as a repeat. So I cannot rely on `isAutoRepeat` alone. A release that is immediately followed by a press with the same timestamp is a repeat, not a let-go. That means a release of a taken key can only be judged once the next event is seen, or the runtime keeps the key marked as swallowed until a release arrives that no same-time press follows. Once the real release comes, the swallowing ends. The next genuine press of Esc is the learner's again and must be delivered with its release. `keys().IsDown(vk::kEscape)` must end up false in every case, so the key table cannot be left believing Esc is held.

Taking the press must touch only Esc. When a Down press comes before Esc, and Down's release comes after Esc's release, Down's press and release stay in place and in order. Only Esc's press and release are dropped. I will filter the taken key's events in place rather than clear the queue, because clearing would lose the learner's other typing. When no press of Esc is waiting, `TakeKeyPress` must return false and arm nothing. An Esc pressed afterwards is then delivered normally.

A test here should drive real `QKeyEvent`s with explicit timestamps and repeat flags through `QCoreApplication::sendEvent` to the pane's widget, so that the runtime's own translation is exercised. One table-driven test covers three cases:
- **Let go before the answer:** Esc's press and release are already queued between a Down press and its release. Only Down is delivered.
- **Held:** Esc is held with flagged repeat pairs, one unflagged pair, the real release at 1700, then a fresh press at 2000 and its release. Only the fresh press and release are delivered.
- **No press waiting:** `TakeKeyPress` returns false, and a later Esc is delivered in full.

Each case also checks that the poll bit is clear right after the answer and that Esc is not left down. Clearing the poll bit at the start of each case keeps the cases independent.

The message bar's own tests, with Esc held past a message, keys typed before Esc and the close box, depend on this behaviour at a higher level. So this test pins the runtime part on its own.